Loading the conversation cache at startup builds every message of every conversation, even though the list screen only needs names, counts and the newest message. With about a hundred thousand messages this makes startup slow and uses a lot of memory. Messages should stay as the compact bytes the cache holds until something actually needs them. The cache fuzz harness must keep guaranteeing two things: a conversation read from the cache writes back to exactly the same bytes, and it writes the same bytes whether or not its messages have been built.

Today `Chat` holds a public `messages` vector. The cache reader fills that vector in full for every conversation, and the fuzz harness reads it directly. It checks right after reading that each conversation has a key, at least one message, folders from 0 to 3, and non-empty ids. It then writes the result, reads it back, compares, and checks that writing again gives the same bytes. The cost is in building all of those `Message` objects when the cache loads.

The plan is to make the messages private behind a `messages()` accessor. A conversation read from the cache keeps its entries packed: a 2-byte folder, a 2-byte id length, then the id. It builds the messages only the first time they are asked for. The store's folder scan can walk `each_entry` without building them, and the chat form loads them when it opens a conversation. I'm choosing this over the more obvious alternative of a lighter `Message` or a separate index because everything else can keep using a `std::vector<Message>&`. Only the spelling of access changes. The writer can also copy the packed bytes straight through while `packed()` holds.

That gives the harness two paths to cover. The first call to `messages()` builds the messages, so `check_chats` now flips a conversation from packed to built. I'll write the chats before `check_chats` so the bytes come from the packed pass-through. Then I'll run `check_chats` and write again, and require the output to match byte for byte. This pins down that the packed layout and the writer's encoding of built messages agree, including odd lengths and folders.

The rest of the round trip compares through `messages()` on both sides. That also builds the messages of `again` before the final `written(again) == first`. So the final check still tests the built path, and the packed path is covered by `first`. A conversation whose entries were cut short by a defect must never reach the reader's output packed. The reader has to check the entries before `set_packed`, because `each_entry` trusts the lengths. The header comment also needs updating to state the packed-equals-built promise.